Deep Mandelbrot views, zoomed past the point where doubles can tell neighbouring pixels apart, leave most orbits undecided by the shadow renderer. It then falls back to slow sampling. Such views should still be drawn fast and should match the plain extended-precision loop pixel for pixel.

Today the renderer class decides a row's orbits through the shadow path (`decide`, `paired`, with `shadowTally_` and the `Scratch` buffers). Once neighbouring parameters are too close for doubles, that path leaves most orbits undecided, and the renderer samples instead. The companion code now offers `shadowPerturb`. It takes a reference parameter and arrays of `cr`/`ci` in `Real`, follows each orbit as a double deviation from the reference's extended orbit, and returns escape steps, kShadowBounded or kShadowUndecided. So the renderer needs a `perturbed` path beside `decide`. It also needs per-row `cr`, `ci` vectors in `Scratch`, a mutable `PerturbScratch` kept between rows, and a remembered `Reference` holding its parameter and how long its orbit lived.

Keeping the reference across rows avoids recomputing it for every row. `kReferenceTries` bounds how many candidates I try when a reference dies early. `kLongestPerturbed` caps orbit length, because each reference step takes 32 bytes. The undecided results still go to the existing fallback. The test is `differingPixels` at 1e-12 with maxReps 3000, which should show zero differing pixels.